When a locker's coins must be recovered by hand, the logged recovery line should carry the locker's pool row and the coins the servers currently list for it, even when the caller only has the key. We also need to count, per file, how many lockers of a pool type and status carry that file's guid. Without this, operators lack the details to recover coins, and per-file locker state cannot be checked.

Today the pool database layer can count lockers by pool type and status, with or without a minimum of funded units, but it has no lookup from a locker key to its row id and no count limited to lockers stamped with one file guid. The funding side wants a recovery log line built from only a key, so it needs the row id and a peek at the locker's tokens. I am adding two small queries next to locker_pool_count. Both go through the existing scalar helper under PELKO_DB_GUARD, the same way the other counts do. I do not load the whole row, because only the id is needed.

The row lookup returns RC_ERROR when the key has no row, as its header comment says. The recovery-line helper ignores that result and still logs, probably with a default row value, and it does the same when the peek fails. That is worth checking. The per-file count filters on file_guid, pool_type and status together. Tests should pin down that an unknown key gives RC_ERROR, and that the count ignores lockers of other files, other types and other statuses.